Opening a window from a skin takes noticeable time, and nothing says where that time goes. It might be opening the skin archive, reading the skin file, parsing the XML, creating fonts and measuring them, loading images, or building the controls. When someone reports a slow start there is no way to break the load down into those phases. We want each of these phases timed and attributed as the skin loads, so that a slow load can be blamed on a specific step. Ordinary loading behaviour must stay exactly the same.

The window manager loads its resources through a few narrow entry points. AddFont and SetDefaultFont create a GDI font through CreateUIFont. MeasureFont selects a font into m_hDcPaint and calls GetTextMetricsW. AddImage returns an existing record from the image hash or loads a new one. SetResourceZipFile and SetResourceZipMemory open a kept archive through ZipOpenArchive. None of these records how long it takes. Elsewhere the skin builder parses XML, reads the file, and creates controls, and the skin file reader also opens archives on demand. That is where the cost of startup sits, and all of it goes unmeasured.

My plan is a small RAII scope that is portable and lives in its own header under ui/skin/portable. It is tagged with a step kind: archive open, skin read, skin parse, font, image, controls. I construct it at the start of the costly work and let it end when the surrounding block ends. A scope fits better than explicit start/stop calls because these functions return early in many places. In AddFont alone, a null font returns before the record is built. A destructor covers every exit without extra bookkeeping. I could add one timing hook in the callers, such as the skin builder. That would lump fonts, images and archive opens into one number, and would miss fonts or images that come in by other routes. Putting the probe at the resource entry points attributes the time wherever the call comes from.

Placement matters for edge cases. In AddImage the scope must come after the hash lookup. A second add that returns the existing record does no loading work, so it should not count as an image load. In MeasureFont the early return for a null font, an already measured font, a missing font handle or a missing paint DC comes first, so only real measurement is timed. In the two zip setters the scope goes just before ZipOpenArchive, after the paths that close or skip the archive, so only a real open is timed. Scopes nest. Parsing wraps the file read, and the read can wrap an archive open. AddFont likely leads to MeasureFont as well. The probe therefore has to handle nested steps in a sensible way, either as a stack or by reporting inner steps on their own, rather than assuming a single step is active.

Beyond this file, ReadSkinFile needs the archive-open scope where it opens an archive itself. CXmlMarkup::LoadFromFile needs the read scope around ReadSkinFile. CSkinBuilder needs the parse scope around both the resource and file branches, and the controls scope around CreateControls. While I am in the XML loader, LoadFromMemory should probably pass the converted length through to ParseOwnedText, and that signature needs a look.

A test should show that loading a skin records each kind of step and nests the read inside the parse. A repeated AddImage for the same name, or a MeasureFont on an already measured font, should add no step. Failure returns, such as a bad archive or a null font, must still close their scope cleanly, and load results must not change.